On Linux the Standalone build of the plugin always opens at a scale of 1, even on HiDPI desktops where Xft.dpi is set to 192 or 144. The window and its text come out tiny. The Standalone should follow the Xft.dpi value in the X resources. If that value is missing, malformed or nonsensical, it should stay at scale 1 and not scale to something absurd.

Today nothing in the Standalone reads the desktop's DPI setting, so its scale is fixed at 1. The usual place a Linux desktop publishes its scaling is the Xft.dpi entry in the X resource database, with 96 as the baseline. So I want a small helper that takes the raw resource string and returns a scale. That means parsing text like "Xft.dpi:\t192\n" out of a multi-line blob where other Xft keys and unrelated keys appear in any order. I'll keep the parsing in a pure function of the string, separate from the code that fetches the resources from the X server. That way the logic can be tested without a display, and the Standalone wrapper only has to fetch the string and apply the result.

The edge cases the test should pin down are these. The value is divided by 96, so 192 gives 2 and 144 gives 1.5. A final line with no trailing newline must still parse. An empty string, or resources with no Xft.dpi, give 1. A non-numeric value, zero, or a huge value like 100000 fall back to 1 instead of producing a degenerate scale, so I need a sane upper bound. Only an exact "Xft.dpi" key at the start of a line counts. A wildcard form like "*Xft.dpi" is ignored, because a plain substring search would wrongly match it. Each failing case should report its input string.